The rule that the upper boundary is the lower boundary of the mirrored process (drift -v, start 1 - w) is written out by hand in several places across the likelihood code. The density file has its own anonymous helper plus a separate sign table for the gradient. Other places use ternaries or a mirroring function in the series header. These copies can drift apart. I want one shared definition of how a trial is seen from the lower boundary, used everywhere, with results unchanged.

In this file an anonymous LowerView struct and lower_view helper pick v, w and the exact complement by indexing two-element tables with the upper flag rather than branching, because trials alternate between boundaries unpredictably. decision_log_density_gradient then builds yet another flips table to turn the v and w derivatives back into the caller's orientation. Elsewhere the same mirroring appears as `upper ? -p.v : p.v` and `upper ? 1 - p.w : p.w` in the leading-edge and start-point code, and as mirrored() in the distribution series header. I will move the view into a shared lower_boundary header. Besides v, w and w_complement, it will carry the sign as a flip field, so the gradient uses x.flip instead of rebuilding the table. The header also gets a seen_from_lower(upper, p) that replaces mirrored() for the series callers. I keep the branch-free indexing and the exact complement, because 1 - w computed once on each side keeps w exact where it was given.

Every file that used the old forms has to include the new header, and mirrored() goes away, so I need to check that no other caller still uses it. A test should pin down bit-identical log densities, distributions, boundary probabilities and gradient components for both boundaries. That includes the signs of the v and w derivatives on the upper boundary and cases with w near 0 or 1.